The loop that divides exactly by a divisor of B−1 builds its borrow with a separate compare and add, so the running remainder's dependency chain is longer than it needs to be. It should compile to a plain subtract-with-borrow chain on x86-64 and give identical quotients on every target.

Right now divexact_by_divisor_of_bm1 multiplies each limb by bm1_over_d and subtracts the low half from the running h. It makes the borrow by hand with h < low, stores h into q[i], then subtracts the high half plus that borrow. The compare, the setb-style widening and the extra add all sit on the h chain, which is the loop's critical path. The header already has add_carry built on the carry intrinsics, so I am adding a matching sub_borrow in that header. It uses _subborrow_u64 under GCC on x86-64 and a portable fallback elsewhere. The loop becomes two chained sub_borrow calls on a fresh per-limb borrow. The second call's borrow out is thrown away, as before, because h only matters modulo B.

Edge cases: the old high + borrow could not wrap, since the high half of a product of two limbs is at most B−2, so the two forms agree exactly. The portable fallback has to get x == y with an incoming borrow right. Tests should compare quotients against multiplying back by d, covering all-ones limbs, d = 1 (bm1_over_d = B−1), q aliasing a, n = 0, and the non-intrinsic build.